When several bands average together, a single background reader copies and converts the input files more slowly than two bands can add them, so the bands end up waiting on input. Reading ahead should keep pace with the bands, with a sensible cap on how many readers run.

At present `pass_reader` builds an `InputReader` with a yes/no threaded flag. It is true when the team has more than one band, and the reader then starts a single `read_ahead` thread that fills the ring one input after another. With two or more bands adding inputs, that one thread becomes the bottleneck. I want the reader to take a count of reader threads instead: zero when there is one band, otherwise one per band, capped at `MAX_READERS` (4). The cap stops a wide team from spawning many I/O threads that would mostly contend on the disk.

In the reader, each thread takes every `count`-th input, starting at its own offset. A single shared `read_` counter no longer works, so each slot gets its own ready marker, and `next()` waits for that marker to equal `i + 1`. The reader also clamps the count to the number of slots. If starting any thread fails, all readers are stopped and everything falls back to synchronous reads, because the share-out assumes all of them are running. Only the first reader issues the initial will-need advice. The test should check that a multi-reader instance hands back exactly what plain on-demand reads return, including the deferred non-regular entry.